ASCII lowercasing is hand-written in many places across the framework and the velmoranmc tool, and some places use std::tolower, which depends on the locale. Product slugs, extension and format checks, and parameter-name matching should all fold case the same locale-independent way. That keeps their results consistent.

In TQProductSlug, each character of the product name is checked in sequence. Uppercase A–Z becomes lowercase by offset arithmetic. Lowercase letters, digits and '-' are kept, and everything else becomes '_'. The result is then abbreviated to maxLength. The same A–Z offset trick appears in several tool files, and other places call std::tolower. The rules are meant to be identical everywhere but are written out separately each time. I want one shared ASCII lowering helper in the framework base, and every site should use it.

Here I lower the character first and then test the lowered value against a–z, 0–9 and '-'. This maps the same set of inputs to the same outputs as before. Uppercase letters still land in a–z, and bytes above 0x7F still become '_', provided the helper touches only A–Z. I should confirm that. A test should pin slugs for mixed-case names, digits, hyphens, spaces and non-ASCII bytes, and the length cap should be checked as well. The other callers also need converting, including the duplicated name-folding functions.